When the service holds placeholders through open-permission events, looking at a placeholder's state (as nimbrel-inspect state does) should not fetch its contents. It should report hydrated=no and ondisk=0, and the provider should see no extra fetch. Inspecting a file must not change it.

Today HasData opens its own socket to the service with OpenFilterSocket and sends an Attach with no token, so the service knows the process. It then opens the file with O_NONBLOCK and closes the socket right after the open. So only this one call site gets the benefit, and each call pays for a fresh connection. Other places that open placeholders to look at them, like OpenHandleItem, do not make the process known at all. Their opens probably fetch data in open-permission mode, and that is how inspecting a file ends up hydrating it.

I want one helper, BeKnownToFilter, in the filter client. It reuses the process's shared socket and sends the tokenless Attach only when that socket is not already live. Live means the socket belongs to this pid, still points at the current socket path, and has nothing readable when polled; a hangup or pending data means the service went away. Keeping the shared socket open avoids a connect per call, and after a service restart or a fork the socket gets answered again. HasData calls the helper and no longer closes anything. OpenHandleItem should call it too, and its header comment should say so. Reads still fetch, because only opens are exempt. The test runs inspect state on the blocked placeholder, expects hydrated=no and ondisk=0, and checks that the provider's fetch count stays at 4.